A client who sells shares for delivery out of their own holdings is charged margin for the sale as if it were a short. Their utilised margin rises and their available margin falls, though the shares are simply delivered from what they already hold. Only the part sold beyond the holdings should be charged, at its full value as a short. Separately, the conversion query (420) always reports 250000.00 as available instead of the client's real figure. It should report the same available margin that the limits (411) show, so the two screens agree.

Today `marginUsedByTrades` walks every position the day's fills leave open and adds `marginOfPosition` of its costing, whatever the direction. A net sell of an equity is charged like any other open position. It does not matter that the client holds the shares and is only delivering them. The 411 reply adds that amount to fields 15 and 47 and recomputes the first entry of field 53 as field 14 less field 15, so the spurious charge goes straight into the client's available margin. The conversion query also never asks the desk for the margin. It answers with a fixed "250000.00".

For the sale, I want to scale the position's margin by the part of the net sell that the holdings do not cover. I only do this when the costing's `net` is negative, the instrument is "EQ" or "A", and the product mark is not 5, 8 or 12. Those marks probably denote intraday kinds, where a sale is a genuine short even with holdings behind it. For the matching holdings rows (same token and exchange, field 10 equal to 1), I sum field 8 less fields 13, 4 and 6 as the deliverable quantity. I clamp it between 0 and `-net`, so a negative sum covers nothing and surplus holdings never make the share negative. The share is then the uncovered quantity over `-net`. A sale fully inside holdings costs nothing, and two shares beyond them cost those two at their whole value. Scaling the computed margin rather than building a reduced costing keeps `costOf` and `marginOfPosition` untouched. This relies on the margin being proportional to quantity for a delivery short, which I believe holds for these kinds but is worth a look.

For the conversion query, the available figure must be exactly what 411 reports, so it cannot be recomputed in a second place. I lift the body of case 411 into a const helper, `limitsLocked(b, client)`. It returns the 58-field record with the trades' usage folded in. Case 411 then just joins its result. A public `availableMargin(client)` takes `m_mutex`, builds the record from `bookLocked(client)`, and returns the first entry of field 53 formatted through `num`. The header documents it as rupees with two decimals.

The conversion query replaces its constant with `desk.availableMargin(client)`. It already iterates `desk.openPositions(client)` just before this, so I need to check that nothing holds the desk's mutex at that point. If anything does, a second lock on a non-recursive mutex would deadlock.

A few edge cases need care. When `used` is zero the record is returned without touching field 53. So `availableMargin` on a fresh book reads whatever the seeded limits hold there, which is the same as 411. A holdings row with fewer than 14 fields would be indexed out of range. The seeded rows have `kHoldingFields` of 29, which should be fine. The division by `-net` is safe because the branch requires `net < 0`.

The test should pin down the following. The test sets matching on, holds 10 shares of one equity, and sells those 10 at 500.00. Utilised (field 15) and available (field 53's first entry) must read exactly as before the sale. Selling 2 more must bring utilised to "121000.00" and available to "629000.00", which is the 1000.00 of the uncovered part. `availableMargin("ABC12")` must return that same available string. That ties the conversion query to the limits rather than to any constant.